The batch-kind table that the script runner uses has its own counter enum, with a "None" member. The wizard form has a separate counter type, and the icon drawing code has its own object-kind enum. The script runner keeps a switch to translate between them, and that switch silently falls back to Tables. We want one shared counter type for all of these, so no translation is needed and "no counter" is a plain absence, not a fake member.

Today each BatchKindRule carries a script::KindCounter. CREATE DATABASE uses KindCounter::None because it raises no counter. The script runner then maps the value through formCounter into ScriptForm::Counter, and for None that switch falls through to return Tables. That is a trap. Any caller that forgets to check for None would bump the tables count for a database batch. The icon code has its own ObjectKind with the same five members. So I am folding all of this onto a single ObjectCounter type in a shared header. The rule's counter becomes std::optional<ObjectCounter>, and the CREATE DATABASE row holds std::nullopt. I could have kept a None member in the shared enum, but then every consumer of the counter type, including icon drawing, would have to handle a value that means nothing.

The header that declares the rule drops the old enum, includes the shared counter header, and pulls in optional. The script runner loses formCounter. It probably passes the optional's value to the form directly, but I still need to check where it increments counters and how the form's API takes the new type. The objectIcon switch moves to ObjectCounter cases. The parameterised test should pin down that only rules with a counter contribute one, that the database rule yields none but still sets createsDatabase, and that rules match in table order.